Every Host builds its own emulator engine. For callers that load module after module, such as a fuzzer or batch inspection, constructing a new engine each time costs a lot. They need to lend one engine to successive hosts, and each module must still behave exactly as it would on a fresh engine.

Today Host holds its engine in a unique_ptr that the constructor always creates with make_unique<Emulator>(). So the engine's life is tied to the host's, and a caller has no way to supply one it already has. I'll keep the owning constructor unchanged. I'll add a second one that takes an Emulator& lent for the host's lifetime. Internally, emu_ becomes a raw pointer, and a separate owned_ unique_ptr stays null when the engine is borrowed. All the existing emu_-> uses can keep working as they are.

The risk is leftover state from the previous module. The new constructor therefore calls reset() on the engine before load_module. That reset has to:
- remove the trap hook,
- unmap every region except the stack,
- discard the translated code for those ranges, so a previous module's code at the same addresses never runs,
- clear the fault and counter fields.

The test should load fuel, then a module whose entry is ud2 (expecting GuestFault), then fuel again, then mag, over two rounds on one engine, and check the values each time.